Convert mode in tileview's serve page needs to follow pictures saved as true colour (for example a 24-bit BMP), not just indexed ones. When such a picture holds only colours from the default table, the page should show the same map it would for the indexed version. When it holds more than 16 colours, the converter panel should say so with the colour count, in the user's language, without reloading the page. Artists often re-save sheets from editors that write true colour, so the live view must keep working for them.

The serve browser tests cover convert mode on indexed pictures: the page reruns the converter when the file changes, shows its output under #converter, and the map is read back through kMap and compared with map_words of the converted records. Alongside the converter learning true-colour BMP and PNG, and a terminal message for too many colours, I want one test proving the live page follows a true-colour file end to end.

The test picture is mirrored_cells_picture with the pixel at (27, 3) moved by 5 modulo 16, like the existing "changed" picture. I write it as true colour by giving each pixel the table colour of its index, taking the index modulo the table size, with kOpaque set. The other variant gives pixel i the colour i times 0x010203, so it has far more than 16 colours. I build both with a small true_colour_bmp(bool) helper over testkit's true-colour writer, which needs the new include.

I take the expected map from converted(true_colour_bmp(false)), not from the indexed picture's map. That way the test pins down that the page shows exactly what the converter makes of those bytes, and does not hard-code how colours map back to indices. The map comparison goes inside wait_for, and on failure it prints the current map. I also check that #converter .status carries data-status "0", so a clean true-colour run is not counted as an error.

Then I overwrite pic.bmp with the many-colour variant and wait for #converter .messages to contain "pic.bmp の色数 512 は１６色を超えています". I guard against that element not existing yet, and print the panel's text if the wait fails. Afterwards the page must not have reloaded, and interrupt must return 0. Like the other convert tests, this one skips under an emulator and when no browser is available.